The save and load entry points each repeat the same counting sequence around their file dialog. They count a "-click" event, run the dialog against the active window, and count the confirmed event only when the user accepts. Because the two copies are maintained separately, they can easily drift apart. I want a single place that defines how a dialog request and its confirmation are counted. Counter names and behaviour stay exactly as they are today.

SaveDialogStore and LoadDialogStore both follow the same pattern. Each first counts "<key>-click". It then returns nullptr if the dialog pointer is null or Execute(dialogOwner()) returns false, and it counts "<key>" only after the dialog is confirmed. The keys are "/fileoperations/save" and "/fileoperations/load". I'll pull this into a small helper in the anonymous namespace. It takes the raw TFileDialog pointer and the base counter key, and it returns whether the user confirmed. Passing the key without the suffix keeps the two counters tied together, so "-click" is appended in one place.

The helper takes a raw pointer obtained with .get() rather than the unique_ptr. That way it doesn't care about ownership and works the same for SaveDialog and OpenDialog. The null-dialog case keeps today's behaviour: the click is still counted, the confirmation is not, and the caller returns nullptr. The callers still read FileName from their own dialog afterwards, and that read only happens after a successful Execute, so it never touches a null dialog. A test should check that, for save and for load, a cancelled dialog records only the "-click" event, and that a confirmed dialog records both events.